The packet cell type is called `Value`. That name is too generic: it is hard to search for and easy to confuse with other "value" types. The type is being given a more descriptive name across the project, so this plan-packet generator tool has to follow. Its output must not change: every phase row should encode exactly as it does today, including null cells.

This tool builds a plan packet from `kPhases`. For each phase it pushes a row of ten cells. `textOrNull` turns an empty C string into a default-constructed (null) cell and anything else into a string cell. The script text is either null, when `p.script` is `nullptr`, or a blob made from the plan file under `source + "/plan/"`. The separator cell is an explicit `std::string(";")`. All of these spell the type as `Value`, so once the type becomes `FieldValue` this file no longer compiles. The other places that build plan rows, such as the test helper `planXml`, need the same treatment.

This is a mechanical rename, not a wrapper or alias: keeping `Value` as an alias would leave the vague name in use. The explicit `FieldValue{}` constructions still matter. Both arms of the conditional for `testo` must have one type, and `FieldValue{}` must still mean null, not an empty string. The longer name pushes the row initializer past the line limit, so I rewrap it without reordering the cells. A test should pin the encoded XML for a known phase table: null cells where fields are empty, the `;` cell in fourth position, and the id in both the first and sixth cells. The output should stay the same as before the rename.